Reads of uncompressed blocks from a mapped table cost more than they should. Every point lookup walks its block entry by entry from the start until it reaches the deciding key. Iterators parse small blocks afresh on every visit and push larger ones into the block cache, copying bytes that already sit in the mapping and crowding out decompressed blocks. I want uncompressed blocks read in place and kept out of the cache, with their framing checked once and later searches not walking them. The memory kept per block should stay small. A damaged block should still log and read as absent each time.

Right now `Lookup` on an uncompressed, mapped block calls `BlockView::FindInBlock` on the raw bytes. It keeps a per-block `framing_checked_` flag, sized in `Init`, so the full framing check runs only once. The search is still a linear walk from the first entry on every call. Iterators go through `LoadBlockForRead`. If a block is at most `kInPlaceBlockLimit` bytes, `ReadBlock` parses it into a fresh `BlockView` each time it is loaded. Anything larger goes through `LoadDiskDataBlock` and lands in the cache, which duplicates mapped bytes. So `Lookup` and the iterators take three different paths, and none of them lets a later read jump into the middle of a block.

My plan is to build, on the first read of each uncompressed block, a `BlockLayout` that holds the entry count and every sixteenth entry's offset. That is about a quarter of a byte per entry, and it is kept until the table closes. One walk checks the framing and records the samples, so later `LowerBound` calls can binary-search the samples and scan at most a short run. I considered keeping a full offset array, but it costs four bytes per entry. Caching a parsed `BlockView` for mapped blocks would bring back the duplication I am trying to remove.

The layouts live in a lazily allocated array of `std::atomic<BlockLayout*>`. `std::call_once` sizes it, which lets `Init` go away; I still need to check which callers invoke `Init`. A slot is published with `compare_exchange_strong`. If two threads race, the loser deletes its own layout and uses the winner's, so reads take no lock. A damaged block yields NULL and is never stored. That way each read walks it again and logs, which keeps the documented behaviour. The destructor deletes every stored layout and returns early when the array was never made. `Make` rejects blocks whose size does not fit in 32-bit offsets.

To make every reader take one path, `GetBlock` will fill a `BlockRef`: data pointer, size, layout, and a `shared_ptr` holder that is empty for mapped blocks and holds the cached `BlockView` otherwise. The cached view's bytes and layout then stay alive across eviction. `Lookup` uses the layout's `LowerBound`. An offset at or past the block size means it moves on to the next block, a key mismatch means the key is absent, and a `GetBlock` failure means absent. `LoadBlockForRead` and the `FindResult`-based `FindInBlock` go away.

The forward iterator moves from item indices to byte offsets. `LoadItem` decodes the entry and records `next_offset_`. `Next` steps to that offset, and `SkipEmptyBlocks` restarts at `FirstOffset()`. A reverse iterator cannot step backwards through variable-length entries, so on each block load it asks the layout for the full `Offsets` vector and indexes into it. The varotable `BackwardCursor` is rewritten the same way on top of `GetBlock`, and any other users of `LoadDiskDataBlock` or `LoadBlockForRead` still need a look. The header comment must describe the new in-place reading and thread-safety story.

Tests should check several things:
- `Lookup`, forward and reverse iteration agree between compressed and uncompressed tables.
- A block with more than 64 samples' worth of entries takes `Make`'s path past its fixed local buffer.
- Seeks land on sampled and unsampled entries, on keys past a block's last entry, and on keys beyond the table.
- Empty blocks are skipped in both directions.
- A damaged block logs on every read and ends iteration.
- Many threads doing first reads of the same block at once all see the same results.